The page-keeper fuzz target fails on inputs where the kept file is correct. It expects every field to read back exactly as the input gave it. But the file stores the address as it was sent, and it stores the domain and keyword as narrow text. Either can differ from the input. The target should expect what is really kept, so it only reports real round-trip faults.

Right now the target builds the expected page by passing lookup, outcome, time, method, url, domain and keyword through oneLine. It then compares the result with the page it read back using sameFields. That expectation is too plain in two places. The kept file holds the url as it went out on the wire, probably escaped or encoded differently from the raw input. The domain and keyword go through narrow text, where bytes that are no GBK character read back as "?". So an input with such bytes, or with a url the wire form rewrites, makes the check report a false mismatch.

I want to model the expected value through the same conversions rather than loosen sameFields. Loosening it would also hide real faults. For the url I apply HttpClient::wireUrl in place of oneLine. I should check that wireUrl already yields a single line, so that dropping oneLine there loses nothing. For the domain and keyword I keep oneLine and then round-trip them with utf8ToNarrow(narrowToUtf8(...)). Both calls need the platform/http_client.h and platform/charset.h headers. The test should pin down a non-GBK byte becoming "?" and a url that changes when sent.